The GUI test helper that answers a window's modal dialogs stops watching once its scripted steps run out. If a command then asks one more question than the test expected, the dialog sits open and the test hangs instead of failing. A test should also be able to drive a window that reuses one dialog object for several steps. Both matter for new main-window tests of Open, Save and Exit.

Right now DialogScript::poll stops its timer as soon as finished() is true, so any modal dialog that turns up after the last step goes unnoticed and blocks the event loop. I want an opt-in mode, set through a chainable call on the script. In that mode the timer keeps polling after the last step, records each further modal in seen_ the same way it records the expected ones, and rejects it with QDialog::reject from a fresh event. The command then ends, and the test can compare seen() against the list it expects. I am keeping this opt-in rather than the default, so that existing scripts behave exactly as before.

The second problem is last_. It guards against answering the same modal twice, but the main window probably keeps its file dialogs and shows the same object again. After an answer or a rejection closes the modal, I clear last_ if it still points at that modal. The reused dialog then counts as new on the next poll. Tests should pin down both an extra question getting rejected and recorded, and a file dialog reused across two steps.